The menu binary tests sometimes drive the wrong window. They find the program's main window by searching titles for "^Zentrop". xdotool matches titles without regard to case, and other test programs running at the same time on the same display open windows titled "zentrop-test". When one of those matches first, the keystrokes never reach the program under test, and the test fails or hangs until it times out. Each test should send its keys only to the main window of the process it started, whatever else is open on the display.

Right now a single constant, `window`, holds a shell substitution that runs `xdotool search --name '^Zentrop' | head -1`. The `type` helper uses it to focus that window with `windowfocus --sync` and then sends keys with `key --window ... --delay 200`. The title pattern is meant to pick out "Zentrop", but xdotool matches names without regard to case. Test programs that run at the same time open windows called "zentrop-test", and those match the pattern too. `head -1` then takes whichever id comes first, so the keys can go to a stranger's window. Sending keys to one window instead of to whatever has focus, which the current comment describes, does not help if that window is the wrong one.

I could try to fix this with a stricter title regex, such as a case-sensitive trick or an exact full title. But xdotool's matching is still case-insensitive, and I would rather not depend on the exact title text. The clean fix is to tie the search to the process the test started. xdotool can search by `--pid`. Combined with `--all`, every condition has to hold, so I get that process's window whose title starts with Zentrop. That means `ChildProcess` has to expose its pid, so it gets a `pid()` accessor that returns `pid_`. It also means the window can no longer be a file-level constant. It depends on the process, so I will build it with a helper that takes the `ChildProcess`, and `type` will take the process as its first argument. Every call site in the menu tests passes `p`.

There are edge cases. Matching by pid only works if the window's _NET_WM_PID property is set. GLUT/X11 programs usually set it, but that is probably worth confirming on the test display. I keep the title filter so that a helper window owned by the same process is less likely to be picked. If nothing matches, the substitution is empty and xdotool fails, so `type` returns false and the ASSERT reports it instead of typing at random.

The input binary test has the same search inline, so it needs the same pid-and-title query. Its waits are also tight under a busy shared display. Its `waitFor` loop should allow up to two minutes, and the reshape wait should go from 10s to 60s. The tests themselves pin down the behaviour: the quit, device and file-dialog flows should pass reliably even while other test programs have "zentrop-test" windows open on the same display.